A colour button whose caption contains a mnemonic such as "&Line" can be triggered through DialogChar, but pressing Alt+L in the real window does nothing. Users expect Alt plus the underlined letter to click the button, as with ordinary Qt buttons. Other letters, a disabled button, or a caption without a mnemonic must not trigger a click.

Today TColorButton handles its accelerator only through DialogChar. That path checks the caption's mnemonic and the bsSpeedKey style bit, and the existing accelerator test calls it directly. Nothing connects a real Alt+letter keystroke in the hosting window to that logic, probably because no Qt shortcut is registered for the caption's mnemonic. So keyboard users get the underline but no action. The fix is probably to register a shortcut from SetCaption that fires the click. It has to be re-registered or released whenever the caption changes, so dropping the "&" stops Alt+L working. Relying on Qt's enabled-state handling of shortcuts seems the likely way to keep a disabled button from responding. This is better than having each host window route key events into DialogChar itself.

The test should send real key clicks through QTest to an active Host window after waiting for activation. It should show that Alt+L logs exactly one "click". Alt+K, Alt+L while the button is disabled, and Alt+L after the caption becomes plain "Line" should each add nothing. I still need to check how the bsSpeedKey style interacts with the shortcut.